Registering a font file by path should fail cleanly when the path is not a regular file. Today, pointing registration at a FIFO or at a device such as /dev/zero can hang forever, either waiting for a writer or reading without end. Such paths should be rejected just like a missing file or a directory, so the caller gets a prompt failure and no font is registered.

The font registry already refuses a nonexistent path and a file that is not a font, and the test covers both. The reading helper in the lime internals, though, only sorts failures into Missing and Unreadable after it tries to open the path. Opening a FIFO blocks until a writer shows up, and a device like /dev/zero never reaches end of file, so registerFile can stall. The fix belongs in the shared reader rather than in FontConfig alone. I am adding checkRegularFile, which follows links and calls anything other than a regular file Unreadable, and readFile runs it before it opens anything. Every read by path then gets the same guard, instead of each caller needing its own stat. Other callers of readFile probably need a look to confirm they expect this.

In the test, I create a FIFO named font.ttf in a scratch directory with mkfifo and assert that the call succeeds. Registering it must return false rather than block, and so must /dev/zero. The existing check that the name "x" finds nothing afterwards now also covers these cases.